The output channel count is spelled out many times across the application and tests: a bare 8 in the output page (the edited-flags array, the strip link masks, the select loops, the on-flag read, the field-delay load) and several separately named counts elsewhere for link groups, the level/delay page, the app's group tables and the dynamics page. They all mean the same eight outputs but nothing ties them together, so one could drift from the rest unnoticed. I want a single shared definition of the output count that every one of these places uses, with no change in behaviour.

In the output page, g_bOutputEdited, m_nFieldDelay, m_routeStrips and m_nSavedOn are all sized with a literal 8. The constructor, SelectOutput, ReadOnFlags and LoadFieldDelay loop to 8 as well, and SendGroupEqBypass walks the link groups the same way. Other modules count the same channels under their own names: LINK_GROUP_COUNT for g_nLinkGroup in the view and tests, LD_OUTPUTS in the level/delay page's message map and control exchange, OUTPUT_COUNT_APP in the app's ClearGroupTables, and SYS_OUTPUTS for the dynamics graphs and edits. Nothing in the compiler ties these together.

I'm putting one OUTPUT_CHANNELS into the shared model header, model/AppMessages.h. The output page header and the level/delay page will need that header, because the WM_OUTPUT_ONOFF, WM_OUTPUT_LEVEL, WM_SHOW_PAGE2 and WM_LD_SOURCE_BUTTONS_CHECK ids, now defined locally in them, move there too. I'm not adding another local alias beside the existing ones, since that would only repeat the problem. Each page, the app, the data view's FillOutput loop and both test fixtures switch to the shared name. The old per-file names probably become unused, so I need to check whether anything still refers to them before removing them.

The value stays 8, so behaviour should not move. Not everything is fully generic, though. LoadFieldDelay still reads g_bySoundDelayField with a fixed 16-byte row stride and two bytes per output. It clamps the row from byte 64 to at most 3. Those numbers assume eight outputs. The link masks built with 1 << i also assume the count stays small enough for an int. I'll leave the table layout alone, since it comes from the processor. The existing tests already cover what matters: the view test checks that every g_nLinkGroup entry equals its index after the first update, and the teardown resets over the same range. Both now loop over the shared count. A build plus those tests passing unchanged is the check I need.